When staff cancel a sale or take items back, the prompts give no information about which sale it is. The cancellation asks only for a reason, without the total, the payment method or how much goes back to the customer after earlier returns. The return asks about one item at a time. Both screens should identify the sale, and a return should be filled in as one form.

Right now the cancellation reason prompt is the bare CANCEL_REASON_PROMPT, "Motivo do cancelamento:". The return flow builds each line's label with a line_choice_text helper inside the page code. There is also a per-item quantity prompt, return_quantity_prompt. So nothing tells the operator which sale is open or what it is worth. I am moving the wording into this file so it can be tested without the UI. sale_heading names the sale by id, total and payment. cancel_reason_prompt adds what goes back to the customer, which is the total minus refunded_amount. When refunded is positive, it also notes in parentheses how much was already given back. When the NFC-e is cancelled too, the prompt warns about that and states the integrator's 15 to 255 character rule instead of the plain prompt. return_form_prompt introduces a single form where items left at 0 stay with the customer. returnable_line_label takes over the label text that line_choice_text built.

The page side then uses ask_quantities with RETURN_DONE_BUTTON and re-asks while a typed value breaks a rule, which means declaring these functions in the header. Tests should pin the heading text, the refund amount when refunded_amount is zero and when it is positive, the NFC-e variant, and the label format, for example "Caneca  •  vendido 3 un, restam 3 un".